A timer started from inside a tick currently counts its period from the moment that tick actually runs, not from when it was due. On a busy machine a tick can run tens of milliseconds late. The feedback's step starts each tone from a tick, so every late tick pushes the following tones later and stretches the feedback against its timeline. Timers started within a tick should count from that tick's due moment. Code running in a tick should also be able to ask how late it is. The clock should keep the intended timeline even when ticks are held up.

Today a precise timer does not run its tick straight from the QTimer's timeout. It posts the tick back to the event loop as a queued call on a private context object. Each call is tagged with a run counter that start() and stop() bump, and tickIfCurrent drops any posted tick whose run is no longer current. start() sets the deadline to SteadyClock::now() plus the period. The test aTickPostedBeforeStopOrRestartIsDropped exists only to pin that stale-tick dropping, using an event filter that steps in just before the posted MetaCall is delivered.

The need comes from how the feedback plays its tones: a tick ends one tone and starts the timer for the next. Because start() counts from now(), any delay between the tick's deadline and the moment its callback runs is added to the next interval. Over four tones that delay accumulates. The fix is for start() called during a tick to count from that tick's due moment. QtClock will hold the due moment of the running tick, each PreciseTimer will keep a reference to it, and start() will use it when set and fall back to now() otherwise. The clock should also report its lateness, probably the running tick's distance past its due moment and zero outside a tick, so the sound side can trim what it writes.

The posting was there so that a tick could run during nested event processing while an earlier tick waited for a tone. With the changes elsewhere, processEventsOnce and the tone waiting go away, so probably nothing nests anymore. I can therefore connect timeout directly to tick(). That removes the run counter, the context object, and the stale-tick problem with them: a stopped single-shot QTimer never fires. I could instead carry the due moment through the queued call, but that would keep the posting machinery and its race for no remaining reason. The comment about posting behind the repaint goes as well.

There are two edge cases. First, the tick may delete its own timer, for example when the step stops the feedback. So tick() computes the due moment and rearms before the callback. It copies the clock's reference into a local, sets it, runs onTick, and resets it through the local without touching members afterwards. Second, after a stall the existing reset of the deadline to now plus a period must stay, and afterAStallTicksComeAPeriodApartNotInABurst still covers it. Resetting the due moment to empty rather than restoring a previous value is fine only while ticks never nest; I should keep that assumption in mind.

Elsewhere, the TimerSound and EmulatedSpeaker tests lose their ToneWait screen and instead feed lateness per tone. The expected changes must stay identical however late the ticks come, including one tick later than its whole tone. The quick test clock drops processEventsOnce.

In this file I replace the stale-tick test with one on the real QtClock. A first timer at 40 ms stops itself, sleeps a 60 ms hold-up, records lateness, and starts a second timer at 100 ms. The test pins three things. Lateness inside the tick is at least the hold-up. Lateness is zero once the loop returns. The second tick lands at or after 140 ms from the start, and less than a hold-up beyond it, which shows it counted from the due moment rather than from the late run.